The JSON export quietly mislabels anything it doesn't expect. Its helpers that name a solar-term kind, a holiday kind or a 雑節 kind end in a catch-all fallback. As a result, an event that doesn't belong in a list, or a kind added later to the program, comes out as "中気", "national" or "day" with no warning. I want each kind named explicitly, and anything out of place refused loudly rather than mislabelled. Separately, the monthly document counts a month's days with its own almanac table. It should share the project's one civil-calendar rule for month lengths.

Today kindName maps Setsu and Doyo and sends every other EventKind to "中気" through a default branch. holidayKindName does the same with "national", and zassetsuKindName with "day". The default also hides these switches from the compiler's missing-enumerator warning. If EventKind or HolidayKind gains a value, these helpers keep compiling and emit a plausible but wrong label. Likewise, a Longitude or DoyoPeriod event that wrongly ends up among the solar terms becomes "中気" in the JSON without anyone noticing.

I'll drop the defaults and list every enumerator in each switch. The kinds that do belong return their labels: Chuki for terms, National for holidays, ZassetsuDay for 雑節. The kinds that cannot legitimately reach a given list fall through to a break, and after the switch I throw std::logic_error. The message says which list was wrong, for example "an event that is not a solar term among the terms". That also gives the functions a defined end after the switch, which they need once there's no default.

I considered asserting instead, but an assert vanishes in release builds, and the point is that bad data must never be written out. Throwing is also what the iCalendar exporter is being changed to do in its matching switches, so the two exporters stay consistent. The cost is that the full enumerator lists have to be updated by hand when a kind is added. That is the intent: the compiler will flag each site. The existing labels for valid kinds stay exactly as they are.

In monthJson, the day count currently reads almanac::uruu(year)[month]. That table is going away from the month listing in favour of daysInMonth from calendar/civil_date.h, so I include that header and call daysInMonth(almanac.year, month). daysInMonth indexes month − 1 and checks leap years with the Gregorian 4/100/400 rule.

Tests should cover:
- February day counts for 1900, 2000 and 2024 in the month document.
- That each valid kind still produces its old string.
- That passing, say, a Longitude event to the term serializer raises logic_error.